On a Wayland session, Quarn Kinlet cannot register its Super+Shift+V toggle shortcut. It prints a note on stderr and runs without it, so users have to go into their desktop's keyboard settings and bind `quarn-kinlet --toggle` by hand. Wayland clients cannot grab keys the way X11 clients can, but desktops offer a portal for global shortcuts. The app should ask the desktop for the toggle shortcut there, describe it so the user recognises it, and keep falling back to the stderr hint when the desktop declines or binds no key. X11 should behave as it does now.

Right now `set_up_desktop` creates the shortcuts object and calls `register_shortcut(kToggleShortcut)`, which returns a `Status` synchronously. On failure it prints a slightly different "running without it" message. On success it sets `out.shortcut_registered` straight away. The keybinder backend only works on X11, so on Wayland `create_global_shortcuts` fails and we print the hint. That comment talks about "a Wayland session" as if nothing could be done there. The portal route changes that, but a portal answers asynchronously, after start-up, so the synchronous `Status` return no longer fits.

I'm reshaping `register_shortcut` to take a `ShortcutSpec` and a `bound` callback that runs once on the main thread. The spec carries an id and a description because the portal needs an id to remember the binding by and a description to show the user. Keybinder calls the callback immediately, and the portal calls it when the desktop replies. Keeping a single asynchronous interface for both backends is simpler than branching in `set_up_desktop`. Both failure paths should print the same hint, so I'm pulling the `fprintf` into a small helper in an anonymous namespace. The new id and description constants also have to exist next to `kToggleShortcut`.

The catch is lifetime. The callback captures `out` by reference and may run long after `set_up_desktop` returns. That only works if `out` outlives the shortcuts object it owns, which it should, since `out.shortcuts` holds it. The header comment on `shortcut_registered` and on `set_up_desktop` needs to say the flag may be set later. It also needs to say that shortcut failures go to stderr and are not returned. A test should pin down three things. A failing registration leaves `shortcut_registered` false and `set_up_desktop` still succeeds. A deferred success flips the flag only when the callback fires. The spec passed in carries the toggle id, description and accelerator.